When copying an order file from the HotSync backup into the import folder fails, the import run ends with the bare system error text. That text has no context and can be in the wrong language. The message should say which file was being copied, to where, and give the system's reason in Portuguese, like the rest of the program's messages.

In copyFromBackup, fs::copy_file is called with overwrite_existing. When it fails, screen.endWithError gets only copyError.message(). That message does not say which source or destination was involved, and its language follows the C library and locale, not the Portuguese the program speaks. Other places in the project are being moved to a shared osErrorText helper for the same reason, so I use it here on the std::error_code too. I don't keep message(). The new text names sourceFile.path() and the destination path built from importFolderWithSeparator() plus the name. It ends with the system's reason and a period.

A test should cover two ways to fail. The first is a folder standing where the copy should go, which the standard library probably rejects with EINVAL. The second is a write past the process file-size limit with SIGXFSZ ignored, which gives EFBIG. For that case the test should expect the Portuguese text "Arquivo muito grande" whatever the locale is.